The stream test suite has no case where a stream ends with a sync word and nothing after it. Detection then reads a code byte past the end of the input. That boundary should be covered, and it should show up as a read-past-end failure rather than go untested.

The table in main lists named byte streams built with Stream, covering things like junk before the first frame, a lone trailing byte ("odd-tail"), a cut frame and rate changes. "odd-tail" stops after a single 0x0B, so a partial sync is covered, but a full 0x0B 0x77 sync word with no bytes after it is not. In that case the detector probably sees a valid sync and then tries to read the following code byte, which lies beyond the buffer. I want a case that hits exactly that path.

The simplest approach is to follow "odd-tail": five normal frames, then the two sync bytes, via the existing bytes helper. The entry goes right after "odd-tail" because the two cases are closely related. I'll add a comment saying the expected outcome is a read past the end, so nobody mistakes the failure for a regression. I still need to check how the harness records and compares per-case outcomes, so that this failure is captured as expected.